TensorFlow.js networks such as esrgan-thick lay out their dense residual blocks in a way our runtime handles poorly. Each concatenation reads the one before it, and every residual sum goes through a separate multiply-by-0.2 step. The oneDNN executor has no direct path for a binary op against a constant. The result is a lot of intermediate buffers and extra steps that the network's real structure does not need. I want TF.js models to load as a leaner graph that the fast executor runs fully. Output has to stay numerically the same as the reference operators.

Today LoadTfjs builds the CNetwork straight from the model's node list. A dense block comes out as a chain of Concat layers, each taking the previous concatenation plus one new ReLU output. Every residual term is a BinaryOp with withScalar set and op 2, scalar 0.2, feeding a sum. In the oneDNN CImpl::AddLayer, the BinaryOp case breaks out whenever withScalar is true. So scaled products are not handled there. Each concatenation and each product also lives in its own buffer, even though the channel-group machinery (home, GroupView, groups[].placed) could let parts be written straight into a final concatenation.

The root issue is that the graph mirrors the exporter's structure, not the computation. I'll add a pass, SimplifyGraph, in a GraphPasses header. It flattens nested concatenations, so a Concat whose input is itself a Concat gets that Concat's inputs spliced in. It also folds a scalar multiply into the coefficients of the sum that consumes it, so lrl1 ends up with coeffs {1.0, 0.2}. Layers left with no reader are dropped. LoadTfjs calls the pass right after setting out.output and checking the input, inside the try block, so a failure is still reported with the model path. I prefer a graph pass over teaching the executor to fuse these patterns on the fly. The reference runner benefits too, and other loaders could reuse the pass later.

The executor still needs two things. First, a BinaryOp with a scalar and op 0, 1 or 2 can't always be folded; a product with no following sum is one case. For these I'll emit one eltwise_linear primitive in the input's own layout. For op 2 that means a equal to the scalar and b zero; for add it is a=1, b=scalar; for subtract it is b=-scalar. The primitive runs in place when Overwritable allows. Second, AddMultiSource should check whether a sum's output has a home in a later concatenation. If it does, and its dst matches Blocked of that shape, the sum should write through a GroupView into that channel range and mark it placed. Concat itself must stay excluded there.

Edge cases need care. A product read by more than one layer must not be folded away. A concatenation that is also read elsewhere has to stay, or at least its blob has to keep a producer. The Eltwise at the end takes the scaled block output alongside pre, and should absorb the 0.2 the same way a BinaryOp sum does. The nested-concatenation check must use blob names, since layer outputs are named after layers.

For the test I'll build a small synthetic dense block: a pre conv, two blocks of two growth convs with ReLU and chained concatenations, a local fusion conv, a 0.2-scaled residual, and an outer Eltwise with scaling. After SimplifyGraph, no BinaryOp should remain. No Concat input should be a "cat" blob, lrl1 should carry coeffs {1, 0.2}, and cat11 should have three inputs. The layer count should drop by exactly three, one per product. RefRun before and after must agree within 1e-5, and CDnnlNet on both graphs must match the reference within 1e-4, on an odd 19x13 picture.

I'll also add a test that loads the real esrgan-thick-x4 model.json. It skips when the model isn't fetched. It runs a tiny 5x6 input through RefRun and CDnnlNet and compares within 1e-3. That pins down the loader-side simplification end to end.